Scanned answer sheets that come out slightly smaller or larger than the template, as a whole or along one axis when the feed slips, are read wrongly or refused without a clear reason. The reader should measure each page's scale from the printed corner-check points and read sheets within a moderate range exactly. Pages scaled beyond that range should be refused with a message saying how their size compares to the template.

Today CornerCheckArea holds, besides its page and name, only the search rect in absolute page coordinates and the expected width and height of the check point. Corner checking finds a block inside that rect and tests its size. The template's own position of the point is thrown away, so a block found on the scan has nothing to be compared with. Measuring scale needs pairs of points: where the point sits on the template and where it was found. I'll keep the template's AnchorPointX and AnchorPointY as offsets inside the rect, defaulting to -1 so that models loaded without them still work. A small pointKnown check and a pointCentre helper give the template-side centre in absolute coordinates. The centre rounds down with width/2 and height/2, matching the anchors' CenterX and CenterY and the found-side centre, so an unscaled page measures exactly 1.

Elsewhere, checkCorners has to report the centres it finds. The page pipeline pairs them with pointCentre only where pointKnown is true. When the corner check is off, a wider search still has to look for the points. The model loader probably needs to fill in the new fields, which still needs a look. Tests should cover uniform and one-axis scales for both anchor kinds. They should confirm that sheets read exactly inside the range and that pages outside it are refused with the size message. They should also check that the loaded offsets equal the block position minus the search position.